The serve benchmark measures download throughput only with a minimal socket reader in its client child process. Real download workers do not read that way. They go through the core's HTTP client and read the body in pieces of one sealed chunk plus its tag, 65,552 bytes each. So the numbers say nothing about what a real download gets, or how much the client itself costs. I want the benchmark to also time the same 1-, 3- and 6-connection downloads through the core HTTP client in that piece size. Those results should appear in their own column next to the existing download, seal and sender-memory figures.

Today the benchmark spawns itself as a child with "client", a port, a prefix, an auth header, a chunk count and a connection count. The child splits the chunk range across connections and reads with a bare socket reader. It prints total bytes, seconds and how many connections succeeded. The parent reads that line from a pipe and prints one row per connection count: download MB/s, seal-only MB/s, their ratio, and the sender's peak resident memory. That shows how fast the sender can push. It does not show what the core's HTTP client reaches when it reads the body the way download workers do. The client's body path is also getting a direct-from-socket read for plain TCP bodies of known length, so a number for it is wanted.

I am adding a second child mode, "hclient", next to "client". It takes the same arguments and prints the same "bytes seconds good" line, so the parent parses both the same way. It builds an http::Client with proxy_from_env turned off so a proxy in the environment cannot change the loopback result. It runs a runtime with conns + 1 threads and spawns one task per range. Each task sends the GET with the Authorization header and gives up with 0 bytes on any status other than 200. It then reads into a buffer of crypto::kChunkSize + crypto::kTagSize using read_exact until that returns an error or zero. I use that buffer size because it is the piece size download workers read. The child joins each handle with block_on and counts a range as good only when it returned more than zero bytes. The child ends with _Exit after flushing stdout, so runtime or client teardown is not part of the measurement.

In the parent, the spawn, pipe and parse code moves into a lambda taking the mode and the connection count. The alternative was a second copy of that code, and the lambda avoids it. The lambda returns throughput instead of printing a row. Its failure paths now return 0 instead of 1, because they give a rate, not an exit code. It still prints a "short" note when bytes or good counts fall below what is expected, now tagged with the mode. For each connection count the parent runs seal_only, resets the high-water mark, downloads with "client", then with "hclient", and prints one row with the extra "http-cl MB/s" column.

A side effect is that the sender's peak memory now covers both downloads, since the mark is reset only once per connection count. That is acceptable because the sender does the same work for both. The ratio column stays download over seal, based on the plain-socket figure.

Edge cases in the child: a request that fails to send, or returns a non-200 status, gives 0 and shows up in the short note. A read that errors mid-body simply ends that task's count. The resulting short total is then reported rather than hidden. Dividing by the seconds relies on the child printing something. If it prints nothing, the parse leaves zeros and the rate is meaningless. The plain client already has that weakness and I keep it the same.

There is no unit test for this; it is a benchmark. What matters is that both modes pull exactly the sealed byte count with every connection good at 1, 3 and 6 connections. The other check is that the new column is readable against the plain one. Whole-request limits on a steadily flowing body belong in the HTTP client's own tests, not here.